When a second video is opened that matches the one already playing (same length, frame rate, size and rotation), the player can end up showing nothing for it: no duration, no frame interval, no video size or turn. This depends on timing, such as whether events were read between the two files. A file opened this way should always report its full description, as the first one did, so the position bar, stepping and layout keep working.

The player learns duration, container-fps, dwidth/dheight, rotation, stream rotation and decoded gamma only through mpv's observed-property change events. mpv sends one of those only when the value differs from the last one it reported. Opening a new file resets our side of that state, and mpv may or may not get to its own check in the gap. If no event is read between the two loads, mpv can see the second file's values as equal to the last reported ones and stay silent. Waiting on more events does not help, because no event for those properties is coming. So I mark the properties that describe a file. Once mpv signals MPV_EVENT_VIDEO_RECONFIG, when the video's size is known, I ask for each of them directly and asynchronously under a dedicated reply id, then feed the replies through the same handler as change events. A reply that arrives after the file was closed, with status NoMedia or InvalidMedia, should be dropped so stale values do not come back.

The test copies a rotated fixture to a second name. It alternates between the two files over many rounds with varied sleeps, so both timing paths are covered. For each round it checks the file name, 5000 ms duration, 100 ms interval and the rotated 240x320 size. It pauses on odd rounds so paused and playing loads both get exercised. waitForVideo should also log state, media status, size and duration when it gives up, so a failing round can be diagnosed.